When the session log cannot be written completely, whether a write, a flush or the final close fails, the run still ends with success. Callers and scripts then trust a truncated log. A finished run whose log is incomplete should report that through its exit code.

Today SessionLog::LogLine writes to the file and never checks whether the write worked. CloseLog writes a good-bye line and then just closes the file. ReleaseSessionLog returns void, so FinishRun cannot learn that the log is broken. The result is that a finished run exits as done even with a partial log. I want the log to remember a failure: a flag on SessionLog, set when a flush or the final commit fails. ReleaseSessionLog should return false when that flag is set, and FinishRun can then turn a done exit into the output-incomplete code.

I prefer a sticky flag over making each LogLine return a status. LogLine is called from many places that ignore results, and it still has to echo to the console and to capture. After the file reports an error, I skip further writes. OpenLog should route through CloseLog and then clear the flag, so a reopened log starts clean. RunInventory's startup release has nothing to report, so it discards the result. A test should make the file fail and check that release returns false and that the exit code changes.